Window placement is read and written through a fresh IniFile opened on the settings file path. Saving a window's placement then takes several separate writes: the state, the position and size, and afterwards the window's own keys such as the info panel's visibility and width. None of these writes reports whether it succeeded. Windows should instead use the program's shared settings. All of a window's placement and its own keys should be saved together in one write, and the caller should be able to learn whether that write failed.

Right now ReadPlacement takes a const IniFile and reads TOP, LEFT, HEIGHT, WIDTH and WINDOWSTATE. SavePlacement writes WINDOWSTATE first and only writes position and size when the state is 0, so a maximized or minimized window keeps its last normal placement. Each WriteInteger is its own write and returns nothing. The callers, TWaveformViewer and TTestReportViewer, then add their own keys (SHOWINFO/INFOWIDTH, SHOWWAVELIST/WAVELISTWIDTH) as further separate writes on the same IniFile. A save can therefore stop partway through, and no failure is ever reported.

I'll move both functions onto TSettings. ReadPlacement only needs a const TSettings reference and keeps the same keys and defaults. SavePlacement builds a TSettingsChanges: WINDOWSTATE always, the four geometry keys only when the state is 0. It then appends the caller's `own` changes and issues a single settings.Write, returning the TSettingsStatus. The header gives `own` an empty default, so windows with no extra keys call it as before. I could have left SavePlacement writing directly and let callers write their keys afterward, but that keeps the split write this change is meant to remove. Putting `own` after the placement keys means a caller that set a placement key would override it. That is probably harmless, but it is worth a comment. The two viewers pass their keys through `own`, and their LoadPlacement reads through ProgramSettings(). Other IniFile users, such as test options and the library location, move to TSettings in the same sweep.

A test should check four things. In normal state, all five keys are written in one Write. In maximized or minimized state, only WINDOWSTATE is written (2 or 1) and the old geometry stays. The `own` keys arrive in the same Write. A failing Write's status is returned to the caller. ReadPlacement should still return -1 for missing geometry and 0 for a missing state.